Three helper classes used by the loop chart rebuild still carry a leading "T" in their names: TMovingAverage, THourBuckets and TRebuildBusyScope. That prefix clashes with the plain names used elsewhere, such as HourRms and DataSetSeries, and with the names their own tests already use. Rename them to match, with no change in behaviour.

In LoopChartBuilder the member average is a TMovingAverage, buckets is a THourBuckets, and Run() keeps an optional TRebuildBusyScope that it emplaces only when in.ShowBusy is set. Nearby types like DataSetSeries and HourRms have no prefix, and the test suites are already named MovingAverage, HourBuckets and RebuildBusyScope. The "T" makes the class names odd next to all of that. I will drop the prefix from all three classes. A type alias would only hide the inconsistency, so a straight rename is cleaner, and nothing else about the classes changes.

The rename has to reach every use. That means the class declarations, including TRebuildBusyScope's deleted copy constructor and copy assignment. It also means the out-of-line definitions: the RebuildBusyScope constructor and destructor, and HourBuckets' Add, CloseOpenBucket and Reset. The qualified constant THourBuckets::Capacity in the tests has to change too, along with the benchmark and this builder. Other users probably exist, so a project-wide search is needed. No new tests are needed: the existing ones, with the rename applied, should compile and pass, and that is the check.